The plug-in builds and sends its page documents even when no editor is open. These include the headphone response and image, the room simulation data, the room preset list, the headphone and speaker lists, and the plug-in info. So a host that restores a project with the editor closed, or drives many instances, still pays for JSON building, folder listing and message pushing that nobody will see. Page data should be produced only while the editor is up. Opening the editor should still deliver the complete data set, so nothing is lost by skipping the work while it is closed.

Today every Send* routine in this file builds its document without checking whether anyone is listening. SendHeadphoneResponseAndImage computes the curve, SendRoomSimData fills a RoomGeometry from mSimpleRoom, SendRoomPresetsList dumps the scanner's names, SendHeadphonesJson and SendSpeakersJson rebuild their cached strings when dirty, and SendAllUIData pushes plug-in info. Callers reach these from state restore, parameter changes and preset operations as well as from the page. During a project load with the editor closed, all of that work is wasted. RefreshRoomPresets in the other file even lists the presets folder.

I want one flag, an atomic bool mPageUp, that says whether the page exists. It gets set in an override of OpenEditorWindow before calling the base, and again in OnEditorOpened under mUiStateMutex. It gets cleared in an override of CloseEditorWindow before calling the base. Setting it before the base opens the window matters: the page's load triggers a request for everything, and the flag has to be true by then or the first SendAllUIData would return early. OnEditorClosed can stay empty, since CloseEditorWindow covers it. I considered relying on the base class's own notion of an open editor, but a private atomic is unambiguous across the audio, UI and host threads that call these senders, and it is cheap to load.

Each sender then returns early when the flag is false. I place the check before any work, so dirty markers are left untouched. In SendHeadphonesJson that means mHeadphonesJsonDirty and the cached revision stay as they were, and in SendSpeakersJson mSpeakersJsonDirty stays set, so the first send after opening still rebuilds. In SendRoomSimData the check goes after the existing branch that stores mRoomSimDataPending and returns. That branch keeps its deferral regardless of the page, and only the actual build is skipped. SendAllUIData checks after taking mUiStateMutex, matching OnEditorOpened's locking, so open and send are ordered. SendRoomPresetsList is called with mDspMutex held, and an atomic load there adds no lock. RefreshRoomPresets gets the same guard, because listing the folder is page-only too.

Edge cases need thought. A close racing with a send in flight is harmless: at worst one message goes to a window being torn down, which is what the base already had to tolerate. Reopening must not depend on state accumulated while closed. The page load requesting all data has to rebuild everything, which works because the dirty flags and revisions were never consumed. The header needs declarations of the two overrides and a comment explaining the policy.

Tests should pin down a few things. With the editor never opened, restoring state or changing parameters sends no page messages and leaves the speaker and headphone caches dirty. After OpenEditorWindow, a full-data request delivers every document. After CloseEditorWindow, further changes send nothing until the editor opens again, and then that reopen shows the current selections rather than stale caches.